When a PDF export cannot be written, for example because the disk is full, the error the user sees often does not say the real cause. The message should give the operating system's reason, so the user knows what to fix. The other report exports should read the same way.

Today writePdf opens the ReplacingFile's work path. It truncates the file if it exists and opens it NewOnly if not. It then writes the pages and closes the file, checking file.error(). On any failure it throws Error(file.errorString()), and the outer catch wraps that in "Não foi possível gravar o arquivo %1: %2". QFile's errorString probably reports only its own step, or a stale text after close. The system cause, such as no space left, is then lost. PdfOutput::write and finish in the PDF objects code throw the same way, so those messages reach writePdf's catch too.

I don't want to patch each call site with errno handling. Instead I will use one helper from platform/core/fileerror.h, fileErrorText, that takes the QFile and yields the best text. The open failure and the close failure both go through it, and the outer wrapping stays as it is. Archive and CSV writing get the same treatment, and the xlsx writer now reports strerror(errno) for its file failures. A test should write to a full device, such as /dev/full, and check that the message keeps the file name and prefix and shows the system's reason.